In the preview's page settings, when landscape does not fit, pressing OK raises a box that says so. If the user presses OK with Enter and keeps the key down, every key repeat answers that box and presses OK again, so boxes open and close one after another. In the same way, a box can open while the user is holding Enter in another program, and the repeats reaching it answer it before it has been read. A box should stay open until a fresh key press or a click answers it. Held keys must not answer it.

The only on-screen check of the page-settings box today is TheBoxThatAPageSettingRaisesIsShownOnce. It opens the tall report's preview and reaches "ページ設定" from the page bar by keyboard. It switches to landscape, clicks OK with the mouse, and then checks that exactly one "印刷ﾌﾟﾚﾋﾞｭｰ" box is up for three seconds. A mouse click can never repeat, so this test never exercises the case users hit: Enter held on OK. With the key held, the X server keeps sending the press. Each repeat answers the box, focus returns to OK, the next repeat presses it, and a new box opens.

There are two forms of repeat to handle, and the unit tests of the message service have to cover both. One is a press marked as an autorepeat. The other is what the X server actually sends: a release and a press with the same timestamp, which the toolkit reads as a new press whenever the press has not yet arrived when it reads the release. The box has to ignore both forms for every key that can answer it: Return, keypad Enter, Escape, Space, a button's letter, and Alt with that letter. Shortcuts are handled before the press reaches the focused widget. For that reason the test helper in TypedKeys that sends one repeat has to route it through the shortcut override first, the same path a real key from the window system takes. A genuinely new press must still answer the box, or the fix would make it impossible to answer with the keyboard.

Unit tests alone do not show that real repeats from a real X server are ignored, so I am widening this on-screen test. XSession gets holdKey and releaseKey, built on xdotool's keydown and keyup. The test first clicks OK and answers the first box with a single press, then checks that the keyboard is back on the dialog. It then holds Return for three seconds and records every window that becomes active during that time. Only the dialog and one box may appear in that record. After the key is let go, exactly that box must still be open, and a single answer must leave the dialog in place. The keyup is sent before any assertion. A failed ASSERT would otherwise return early and leave Return held down for the tests that run after it.

The second case covers a box that opens while Enter is already held in another program. I start xmessage under the title "another program" and activate it. Then I hold Return and call PreviewDsp on a layout that fails. The test requires the "エラー表示" box to take the keyboard within five seconds, then waits two more seconds so the repeats reach it. After that, the box must still be there alone, and answering it must leave exactly one log record. If the box never took the keyboard, the test would prove nothing, which is why tookKeyboard is asserted.

Both failing-layout tests need the same setup: the tall report written with a body font size of 9, for which the layout has no measures. I am moving that setup into failingLayout. The page-settings sequence moves into clickOkOnLandscape for the same reason. It returns 0 when the frame or the dialog does not appear, or when the dialog never becomes active, so the caller can assert on one value.

I keep the existing checks that the dialog survives each answer and that no second box appears, because those are what the held-key fix must not break.